The fitter in Fitter::run computes the height of the model totals with its own copy of the loop in scale_to_measured. The two must always agree on the height "Fit the Lorentzians" scales to. Only one definition should exist, so they cannot drift apart.

Right now scale_to_measured walks the model rows, four values per row (energy, total, component 1, component 2). It takes the largest kStandardRangeScale times the total, starting from 0.0. It returns false when that maximum is not above zero, and otherwise multiplies by y_max / t_max. Fitter::run has the same loop written out inline to get its scale_ and its no_height check. Any change to how the height is measured, such as the scale constant or the column, would have to be made twice.

I'll move the loop into its own function that returns the height and is declared in the header. scale_to_measured and the fitter will both call it. The fitter keeps its own check of t_max > 0 and a finite scale. Its min_max include looks unused after this, so it can probably go. A test should check that the height is 0 for empty rows or for totals that are all zero or negative. It should also check that the height is the scaled largest total.